When a table read on a connection meets SYSTEM_FAILURE because the page is too large, the read halves its page until the system answers. The next read of the same table in that session forgets this. It starts again at the full configured page and fails its way down a second time, which costs extra calls and produces avoidable failures. Reads should remember, for the rest of the session, the page size that worked for each table.

Today TableRead takes its starting page size only from the request, kept at least 1. It shrinks in two places: in readByPosition when the system cannot return that many rows at once, and in shrinkPage. Both halve toward floorRows. The shrunken size lives only in the TableRead instance, so each new ReadJob on the same table starts over. KeyCatalog is already the per-connection store of what reads learn once and share across threads. It clears on bind to a new destination. That makes it the natural home for this fact, more so than a field on ReadJob settings or on the destination. I will add a per-table page map behind the existing mutex and clear it in bind along with the keys. When a page is recorded, the map keeps the smaller of the old and new values, so a later, larger success cannot widen it. When a TableRead is constructed, it takes the smaller of the requested page and the learned one, and only after that clamps floorRows against it. Zero means nothing has been learned yet.

The test should run the BSEG read twice with the same catalog and a 2000-row page against a profile that fails on pages over 250. The first run must succeed after failures and leave a learned page of at most 250. The second run must see no SYSTEM_FAILURE, make fewer calls, and return the same tally, which also matches the database.